When the renderer writes a WAV or RF64 file, it drops the metadata the source carried. Only the format chunk, an optional peak chunk and the audio go out. A file that passes through loses chunks such as tags or markers that came with it. The wanted behaviour is that carried metadata chunks are written back, some before the audio data and some after it. The RIFF and RF64 sizes must still be correct so that other tools read the file cleanly.

Today RiffWriter builds its header from the format chunk, the peak chunk when the samples are floating, and then the "data" chunk. riffBytes() counts only headerBytes, the data and a pad byte. The shared PcmContainer base is gaining the carried metadata, split into chunks placed before the data and chunks placed after it. It exposes chunksBefore() and chunksAfterBytes(), and finish() appends the trailing chunks after any pad. So the WAV writer mainly has two jobs. It must pass the carried metadata through its constructor and through openRiffWriter, which now takes an OutputTarget rather than a bare descriptor. It must also emit the leading chunks in the header right after the peak chunk and before "data", so the data chunk stays last before the trailing ones.

The size is the subtle part. The trailing chunks belong inside the RIFF body, so riffBytes() has to add chunksAfterBytes(). Because rf64() is decided from riffBytes() against kLargest32, trailing metadata can push a file just under 4 GiB into RF64, which is correct. I probably also need to check whether headerBytes already counts the leading chunks. If it does not, the RIFF size and data offset would be wrong. The base rejects a change in the leading chunks' size at finish, because the header is rewritten in place. AIFF gets the same treatment. Tests should pin down that chunks appear in the right places, that the RIFF size matches the file length minus 8, and that the RF64 switch happens at the right point.